The route walker's header carries the whole walker inline: every method body, plus the includes those bodies need, such as the title screen, new-story setup, choices, endings and the café stage calendar. Every file that includes the header pulls all of that in and is rebuilt whenever any of it changes. I want the header to declare only the walker's interface and the types its callers use, with the logic living in its own source file. The walker must behave exactly as it does now: the same segments, ways on, keys and problems reported.

Today every member of RouteWalker is defined in the class body. That includes the constructor that wires the message-box hook into `problems_`, `NewStory` and `ExtraStory`, `Walk` with its chain of catches for choices, grade tests, quits, the step limit, faces without a character and click loops, and all the story seams. `Resume::Key` is inline too. For these bodies to compile, the header includes `<algorithm>` for the `any_of` over the labels, `shell/TitleScreen.h` for `kExtraStoryLabel`, `story/NewStory.h` for `NewGame` and `EnterExtraStory`, and `minigame/StageCalendar.h` for the cafe checks. It also includes `scene/Choices.h` and `scene/Ending.h`, probably for `OfferedChoices` and `PlaysStaffRoll`. None of these are part of what a caller of the walker needs to know.

The fix is to move the bodies into a source file and leave declarations behind. I could instead keep the bodies inline and try to trim includes by forward declaration, but the bodies really do call these functions, so that does not get far. The split is the plain answer. Some things must stay in the header anyway. The walker privately derives from `StoryHandlers` and `StepEvents`, so `story/Interpreter.h` stays and `story/StepEvents.h` is included directly. It holds `HeadlessHost`, `StoryState`, `CounterLiveness` and `CharacterPlaces` by value, so their headers stay, and `StoryState.h` is now named directly rather than reached through something else. `Resume` keeps `StoryCounters`, and `RouteMap.h` stays for the segment and route types. I add `<cstdint>` and `<cstddef>` so the fixed-width and size types the remaining declarations use do not depend on what the removed headers happened to bring in. `<variant>` goes as well.

I leave the one-line overrides that do nothing or return a constant inline: `MesClear`, `CmdTextMode`, `Keys`, `SaveGame`, `OpenNameEntry` and `CmdAudio`. They need nothing beyond what the header already has. The overrides that call into the story rules, throw or touch the segment move out, and `Quit` goes with them so the throwing seams sit together. I give the private helpers `Restore`, `Capture` and `ChoiceWays` short comments in the header, since their bodies no longer explain them there.

Some things must survive the move exactly. `Walk` has to keep resetting `segment_`, `steps_` and `clickWaits_` on entry, and clearing `ended_` before it returns. The grade-test stop must still produce the "A" and "E" ways with options 1 and 2. `ChoiceWays` must still skip options whose key matches an earlier one. The script-end case must still record the label of `LastRecord` as arrived. The problem texts for the step limit, the face change and the click loop must stay word for word, because reports and probably tests compare them. `Key` keeps its format too: position, the j/a mark, stage, the n/- mark, grade, then each counter that is live at that position or a dash.

Other things have to change with this. The new source file must join the build next to the header. Any file that used the walker header to reach title-screen constants, `NewGame` or the café calendar indirectly will stop compiling and needs its own include. Finding those needs a look across the includers, probably the route tools and their tests.

For tests, the existing route walker tests should pass unchanged, because the behaviour is meant to be identical. The points worth checking are these: the extra story is absent when no label equals `kExtraStoryLabel`, a grade test yields exactly two ways, duplicate choice targets collapse into one way, and the stall problems keep their texts. A build that includes only the walker header, with nothing before it, would show that the header is self-contained.